The source files do not match the project's formatting style. Short one-statement functions are spread over three lines where they would fit on one. Other places go past the line limit or break lines inconsistently. The code should be brought in line with the formatter so that later edits produce clean, reviewable changes.

In HostPanel, LogNotification and LogError each wrap a single call to AppendLog across three lines. Each one only passes a kind label, the text and a colour. The formatter's settings probably allow short function bodies on one line, and both of these fit. That means running the formatter would rewrite them, and that rewrite would turn up as noise in some unrelated change later. The fix is to apply the formatter's output as it is, not to hand-pick a layout. It is purely a whitespace change. The translated labels, the colour strings and the AppendLog signature stay exactly as they are.

The same pass touches other files: include order, over-long lines and one-line functions. One test file has a case table that reads better aligned by hand. There I fence the table with clang-format off and on markers rather than let the tool reflow it. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass, and running the formatter again should leave every file unchanged.